Tests cannot fix what a read of a value code answers. Storing a value goes through the write path, and reads of live quantities such as exposure, gain or current Y come from the model and ignore it. Tests need to force a read's answer, to reach specific states, and later release it.

The wrapper forwards setValue straight to Camera::setValue. That calls writeValueLocked, which behaves as if the tool had written the code. On the read side, readValueLocked asks model_->liveValue first and only then looks in values_. So when the model has a live answer for a code, a test that stores bytes never sees them come back. I want setValue with a read-direction code to pin the answer in a separate map that readValueLocked checks before the live state. Camera::value should also fall back to it after values_. Write codes keep their current meaning. I don't want to overload values_ for this, because values_ holds what the model acts on.

Pins have to be removable, so Camera gains an unpin, and the wrapper needs a matching unpinValue. I'll also extend the comment on setValue to explain the split between the two kinds of code. If the pinned bytes are shorter than len, the read gets zero padding. If they are longer, the read is truncated. Tests should cover four cases: a pin overrides a live value, unpinning restores the live value, a write code still reaches the model, and a short pin is zero-padded.